Benchmark figures from the store and ingest benches are hard to compare because nothing records how busy the machine was. Each run should print the core count and the load average before it starts. A later bench also needs to build and append lines outside the fixed batching that filling uses.

Today FillJournal does two jobs in one loop. It builds each batch of made-up lines with MadeUpLine, then appends them and throws when Append fails or when any journaled entry comes back Resent. A bench that wants to prepare lines ahead of time, or append a set it built itself, cannot reuse that. So I am splitting it into MadeUpLines, which takes a first number and a count, and AppendAll, which carries the same two checks. FillJournal becomes a loop over those two. I need to check the last partial batch: min(batch, count - done) has to give the same numbering as the old inner bound min(count, done + batch).

Figures also move with other work on the machine, so PrintMachine prints hardware_concurrency and /proc/loadavg first. If that file cannot be read, it prints "unknown" rather than failing, since the file may be missing on some systems. It flushes stdout so the line comes out before bench output. Both mains call it after argument parsing and before the hosts start, and store-bench's read-day path skips it.